Log lines across the plugin still build their fixed text from wide string literals, while the logger is moving toward narrow text as its normal input. Each message should use plain narrow literals, with the same wording, so logging is consistent throughout the module and the text in the log file stays unchanged.

Today the camera command's SaveCamera, RemoveCamera and RetoreCamera each stream L"..." literals into core::logger_stream, and so do many other files in the module. My reading is that the stream's natural form is probably narrow text now, so the wide literals are a leftover that should become ordinary "..." literals everywhere. The wording has to stay exactly the same, including the leading spaces in fragments like " camera name:", because log readers depend on it.

I will keep the dynamic parts as they are. Wide(mName) and core::Utf8ToWide(...) still produce wide values, so the stream must keep accepting a mix of narrow and wide pieces in one line. That is worth checking before I rely on it. Calls such as core::at_boundary still take wide names and lie outside this cleanup. The same swap goes into the other call sites, and I let the formatter rewrap lines where they get shorter. A test should confirm that a line mixing a narrow literal with Wide(mName) produces the same text as before.